UIImage::imageWithContentsOfFile should not be able to hang or misbehave when the phone path names something other than a plain file, such as a FIFO or terminal device. It should open the path inside the device root the same way other file access does, and simply return null.

Today readRegularFile takes a host path string that imageWithContentsOfFile builds with DeviceRoot::resolve, and opens it with plain ::open and O_RDONLY | O_CLOEXEC. Only after the open does it fstat to check for a regular file. If the path names a FIFO with no writer, that open blocks before the check ever runs. Opening a terminal device could also make it the controlling terminal. Going through a resolved host string also bypasses whatever handling DeviceRoot applies when it opens a file itself.

So readRegularFile should take the phone path as a string_view and open it through DeviceRoot::open. I add O_NONBLOCK | O_NOCTTY so that the open returns at once and the existing regular-file check can reject the node. I drop O_CLOEXEC from the call on the assumption that DeviceRoot::open sets it itself, which I still need to confirm. The empty-path early return stays. Tests should show that a FIFO at the phone path returns nullptr without blocking, that a directory returns nullptr, and that an ordinary PNG still loads.